A list view's skinned header keeps showing its old cached picture when an image in its image list is changed in place, for example replaced under the same handle and count. The header should repaint whenever the pixels a column's image shows change, so headers stay in step with their image lists.

HeaderKeyOf builds the key for the kept header picture from each item's index, rectangle, format, iImage, bitmap handle and the column's ImageIndex, plus the text. None of that changes when a list replaces image 0 in place with ImageList_Replace. The key therefore matches, and HeaderKept hands back the stale bitmap. The tab control already handles this by drawing each image on the key colour and hashing its pixels. That work now lives in a shared AddImagePixels helper, so I call it for each column with the list view's Images and the column's ImageIndex, drawing into a new ImageWork bitmap member that the class keeps.

I use the helper rather than copying the tab control's loop. The helper also adds a -1 mark when there is no list, the index is out of range, or the framework list has no handle yet, so a column without an image still gets a stable key. The header's class comment needs to mention the pixels. A test should replace image 0 in place and expect a fresh paint. Separately, I reword the virtual tree's header comment to point at docs/architecture.md, "Not built".